When the program folder's disk is full and saving falls back to the player's folder, the temporary files made while trying to write there can be left behind. That keeps taking space on an already full disk. A failed attempt should leave nothing but what was there before.

In this test's full-disk placement, s.program is a small mount that a "filler" file fills up. The best file and its run are expected to move to the player's folder, and the mount is detached with umount2 and MNT_DETACH afterwards. Right now nothing checks what is left in s.program before that happens. When a temporary file is created for either file and the write or rename fails for lack of space, that partial temporary probably stays behind. On a full disk that is the worst place for leftovers, because they take room that a later attempt could use. The cleanup path on failed writes still needs a look to make sure both files' temporaries are removed whatever step fails.

The check belongs inside the kFullDisk branch, before unmounting, since the mount is detached right after. It should assert that the exact listing from Entries(s.program) is "Quillon.ini" and "filler". An exact listing catches any stray temporary, whatever it is named, which checking for one particular temporary name would not. It also pins that the original ini is left in place.